The offscreen screenshot tests only check that windows draw something. A pane that is cut off by its parent or its window, so part of a control never shows, still passes. Each screenshot check, including the device-control one, should also fail when a pane is clipped. Then layout regressions show up in tests, not only in the saved PNGs.

In this file, Shot grabs the top-level widget and saves it as devctl_<name>.png. It returns an error string if there is no window or the image is empty, and otherwise counts pixels that differ from the background pixel just inside the bottom-right corner. None of that catches a child pane clipped by its container. The same blind spot is in every offscreen screenshot helper across the test suite. So I want one shared check in the Qt drawing fixture. It walks a frame's pane tree and returns a description of any cut panes, or an empty string when all is well.

Here Shot reports failures by returning a string rather than through gtest assertions. So the clip result goes into that string, prefixed with the shot name like the other messages. I place it after the save, so the PNG is still written for inspection, and before the pixel checks, so a clipped layout is reported even if pixels are drawn. The other helpers need the header included and an EXPECT_EQ against an empty string, most with the shot name as context.